When the solver cannot reach a target, its note says what range the output covered. That range is currently derived from the root's distance to the target, so a far target swamps it. When the model overflows, the reported figures come out wrong. The note should report the actual least and greatest final figures that the search reached.

Today the "is not reached" note in solve_note rebuilds the output's range from the root result. It adds request.target back onto c.root.f_min and c.root.f_max. When the target is huge, for example PTFIN=1e25, the differences near zero are swamped and adding the target back loses the figure. Infinite outputs from the model overflowing at absurd volumes make this worse. I want SolvedCase itself to carry the least and greatest final figure seen, in reached_low and reached_high. Both start as quiet NaN, meaning "none had one", so the header needs <limits>. The lambda in solve_case maps non-finite figures to NaN and folds each run in with fmin/fmax, which pass over NaN.

The note then prints these fields directly. Tests should pin down that a far target with overflowing figures gives Solution::none, and that brackets as wide as doubles still find the single root.